The emulated Firmata board only sets the page's data lines from pins 2–5 when they are digital outputs. Programs that drive a lamp as a PWM pin, the way johnny-five drives a Led on pin 5, or drive the motor as a servo pin, change nothing on the page. Analog inputs report once and never again, and repeated I2C reads are not repeated. Some answers also differ from StandardFirmata's, such as the level reported for a pull-up pin. The device should answer every host message byte for byte as StandardFirmata 2.5 does, so that ordinary host libraries work unchanged.

Today the device feeds the data byte only from pins 2 to 5 while they are in output mode, which is what the name WritesReachTheDataByteOnlyFromOutputPinsTwoToFive says. PWM and servo modes exist in the protocol, but an analog write to such a pin never becomes a level. The device has no idea of periodic work either. Enabling analog reporting gets at most one answer, and a continuous I2C read has nothing to repeat it. The pin-state query for pin 11 in pull-up mode answers a level of 0. StandardFirmata answers 1, because it records a pull-up pin's state as high.

My fix is to hold a level per pin whatever its mode and build the data byte from the levels of pins 2 to 5. For PWM and servo pins, any value above 0 counts as high. That works whether the value comes from the 0xE0 analog message or from the extended-analog sysex, whose pin 3 value of 128 must still read high. I follow StandardFirmata's rules rather than inventing looser ones. An analog write to a plain output pin is ignored. A port message leaves a PWM pin alone. A pin switched to PWM starts low. The servo-config sysex puts a pin into servo mode. A PWM request on pin 4, which cannot do PWM on an Uno, is refused, so the pin stays an output but its level goes low.

Checking all of this case by case against guesses is brittle. Instead I want one table of host messages and StandardFirmata's exact answers, shared between two tests. One test runs the table through the device. The other sends it to the real firmware on the simulated Uno after a system reset. That build is 2.4, so cases that need 2.5 are marked and skipped there. This keeps the table honest in a way a hand-written expectation cannot.

Sampling belongs in the device, not the bridge, so that it can be tested without a timer. I'll expose whether anything needs sampling and a call that returns the bytes for one interval, and the bridge drives these from a precise QTimer. On reconnect the bridge resets the device and stops that timer. Enabling analog reporting answers at once, as StandardFirmata does, and then again at each interval. Only pins that report and are still in analog mode send values, so A0 made a digital input drops out while A5 goes on. A continuous I2C read of a missing device sends the "too few bytes" string and a zero-filled reply at every interval until the stop-reading request.

Several edge cases need care. A sampling interval of 0 must clamp to 1 ms, and a system reset must stop all sampling and restore the interval to 19. The bridge must also put the answer bytes on the line before it takes control of the plant or drives it, because a program waiting on its reply should not wait on page changes. The message parser needs analog-write and generic sysex kinds so that none of this is lost earlier in the pipeline.

The tests should pin down the following. The write table gains the PWM, servo, refusal and port-message cases above. The pull-up pin-state answer becomes level 1. The whole-table comparison runs from a fresh device for each case. Sampling covers the analog and I2C behaviour, the 1 ms floor and the reset defaults. On the bridge side, one test checks that a PWM lamp and a servo motor drive the page and that A0 keeps reporting. Another checks that answers go out before the plant changes.